Closing the station window, or sending the station a stop signal, does not wait for the runs under way to end and for their chips to be recorded. Another program can also open the job's boards while the station has that job open. Start All refuses to start while any site is still working. A changed-image banner blocks every start until something clears it, when a new start should simply check the image again. I want a clean, recorded shutdown, boards kept to this station while its job is open, and rounds that can start alongside busy sites.

Today `Start_All` only starts a round once no site works. `Start_Refusal` asks `Ready()`, which goes through `Not_Ready` and `Line_Not_Ready`. So any banner in the list (image changed, log lost, yield alarm, lot complete) refuses a start. For the image banner that is wrong. The image is what a start should look at anyway, so the banner only repeats what the next start will find. I'll split the check into `Held_Because(bool image)` and `Line_Held_Because(bool image)`. The public `Not_Ready` and `Line_Not_Ready` pass true, so what the window shows does not change. `Start_Refusal` passes false. A start then finds the changed image itself and begins no chip. The banner stays until a later start finds the image back.

When a start begins no chip, the site stays idle, and the operator needs to see why. I'll widen `Site::Reason` to carry that case too. `Open_Run` clears it for idle sites when a fresh run opens, and the tile shows it for an idle site. `Chip_Passed` goes away. It was meant to remember a passed chip whose end the log could not take, and it is probably no longer read. I still need to grep for readers before I drop it.

For the station's end, `Stop` is not enough, because it opens a new run again for the next start. I'll add `Shut_Down(std::function<void()> ended)`. It stops like `Stop` but sets `Closing`, so `Open_Job` and `Open_Run` do nothing and `Start_Refusal` answers with the stopping text. The callback is kept in `Shut_Heard`. `Tell_If_Shut` fires it once, when `Shut()` is true: closing, no current `Run`, and `Ending_Runs` empty. That means it fires at once if nothing runs. It has to be called wherever a retired run finishes ending, and it must clear `Shut_Heard` before calling it so the callback cannot fire twice. The window's close event and the stop-signal hook then wait on that callback instead of quitting straight away.

The board ports go into a `std::shared_ptr<Port_Holds>` held by the station and handed to each `Gang_Run` it opens. Because the station owns the holds, they outlive a retired run that is still ending, and a new run under the same job reuses them. No other program can grab a port between runs. The boards stay held until the station itself goes, not merely when the runs end. I still need to check how `Port_Holds` releases ports on destruction.

The `Next_Number` comment now says an empty inner value means the log could not be read. The display should say "unknown" there, not "none". Tests should pin down several things. A start while the image banner is up is not refused up front, and an unchanged image lets the start go ahead. A changed image leaves the site idle with its reason shown, and the banner stays. Start All works while another site is busy. `Shut_Down` calls back exactly once, both with no run and after ending runs finish. After shutdown begins, `Open_Job` returns false and starts are refused.